The report register has no way to record electronic signatures on issued reports. A lab needs an issued report to be signed by a person with a stated meaning (prepared, reviewed or approved), using a key file or a certificate from the user's store, and needs the register to keep that event. The register's history should show who signed which number and with what meaning. When a register is started, the lab should also be able to name which signatures its reports require, in its own words and in order, for example "составил, проверил". A word that is not a valid meaning should be rejected as a usage error.

Right now the register command file handles start, use, amend/withdraw and issue. `Start` parses the number pattern, works out the register place and calls `ReportRegister::Start` with the pattern, the first number, the program name and messages. `RunRegisterCommand` switches over the commands, and `EntryLine` turns each register event (issued, amended, withdrawn, other) into a history message. None of this knows about signing. The option parser is gaining a `sign` command with `--meaning`, `--pkcs12`/`--password-env` or `--cert`, and `--xsl`, plus a `--signatures` value for `register --start`. The signing work itself (key, password, place, stylesheet) goes in its own `RunSign` in a separate file. Here I only add a `Sign` case to the dispatch that forwards to it.

For `--signatures` I want the register to store the lab's words, not raw user text. So I split the given string on commas and spaces, skip empty pieces, run each one through `ParseMeaning`, and append `MeaningWord` of the result, joined with ", ". `ParseMeaning` accepts either the Russian word or the English key and ignores case, so "Prepared, reviewed" and "составил,проверил" both end up stored as "составил, проверил". The order the user gives is kept. I don't store the enum values because the register is meant to read naturally in the lab's language. I append a trailing comma to the input so the last word is flushed inside the same loop. An unknown word shows the `RegisterCliSign` usage message and returns `kExitUsage`, and this happens before the register is touched. An empty `--signatures` gives an empty string, which keeps the old behaviour. The parsed string becomes a new trailing argument to `ReportRegister::Start`, so that signature and where it is written both have to change as well.

The history needs a `RegisterEvent::Signed` case that formats `RegisterHistorySigned` with the number, the meaning and the signer. That means `RegisterEntry` needs `meaning` and `signer` fields, the register file reader has to recognise the event, and the catalogue needs the new message code in every language. I still need to check how the reader fills these in.

Tests should pin down several things. Mixed separators and mixed case normalise to the Russian words in the given order. Repeated commas or spaces are harmless. One bad word makes `Start` return the usage exit code without creating a register. An empty value still starts a register. A signed entry renders as its history line with number, meaning and signer.